The FM channel renderer is slow: every operator sample multiplies a double sine value by a double attenuation value and converts the result. FM playback should cost less CPU per chip sample, with operator output matching what it produces today as closely as possible.

Today the FM tables hold doubles: a 1024-entry sine and an attenuation curve. The operator code looks up both and multiplies them for every operator on every sample. It also keeps a separate padded attenuation array so that levels past 1023 read as silence. I want one flat integer table indexed by attenuation row and phase. Each entry is computed once, lazily, in a static, from the existing sine and att tables, as the product times 8191 truncated to int16. The channel code then does a single load instead of two loads plus a multiply and a conversion. It is exposed as a span so callers only read it.

The silence case matters. The table has ATT_SILENT + 1 rows, but only rows below ATT_SILENT are filled, so the last row stays zero. The caller then probably has to clamp any larger attenuation to ATT_SILENT, which still needs a look. A test should check that entries equal the truncated product and that the silent row is all zero.